When glyphs are drawn at twice the size, a digit's anti-aliased side spans two faint columns instead of one. For example, in a level reading of 29, the 9's faint side is two columns wide. Reading and laying only tolerate one faint column, so such digits are misread. The reader should treat a one- or two-column faint side alike.

InkColumns currently answers yes or no. FaintLeadingColumn checks a single faint column x that has ink after it. FaintTrailingColumn checks a single faint column after a glyph that has background after it. WalkMarks uses these to extend its search by at most one column past u, and to skip one trailing column. Lay mirrors that with a "last" of u plus zero or one, and by bumping accounted once. When a faint side is two columns wide, the second faint column is taken for ink, so the glyph is looked for in the wrong place or is missed.

I'll make both helpers return a count that is capped at two. For a leading side, the run of faint inked columns must still be followed by ink. For a trailing side, the column before x must be inked, and the run must end at background or at the grid's edge. The callers then add the count instead of 1. Reading and laying must stay in step, so WalkMarks and Lay change together. I cap the count at two rather than leaving it open-ended, so that a genuinely faint glyph isn't swallowed. The new test climbs from 15 to 44, pinning the two-column side of the 9 in 29.